`gu2013 run` works out a month's payroll for the whole staff and prints each employee's figures and the totals. It cannot produce the printed reports: anyone who wants them has to render each employee's monthly report one at a time. I want `gu2013 run --reports FILE.pdf` to write, in one PDF, every employee's monthly report (as the Monthly window prints it, with the employee's name) and a summary page of the rows and totals.

The reports should be in English or Afrikaans, chosen with `--language`. The file should appear only when it is complete, and must never overwrite a store or one of the program's own files.

Today the run command reads the staff list, fills an `Employee` for each record, calls `RunPayroll` and sets the per-employee rows and the totals as results. Nothing is written besides those results. The only path to a PDF is the separate render command. That command loads the Qt-backed report module through `dlopen` and guards its `--out` path against the stores and the program's files. The run command has no way to say "also write a file", and the employee's number and name never reach the `Employee`, so a report could not name anyone.

Rendering must happen after the results are out, and it needs the module that only render loads today. So I'm giving `Command` an output-file declaration and an `afterwards` step. The calculation still only computes. The afterwards step loads the module and writes the PDF, and its exit status comes from the render result. If the module itself cannot be loaded, the status is `kExitCannotRun`.

I check the path at the start of the calculation rather than in the afterwards step. That way a `--reports` pointing at a store or at one of the program's files is refused before any work is done or any result printed. That check is the same one render does on `--out`, so I'm pulling it out as `PdfOutProblem`, taking the option name for the message, and having render call it too. The loader becomes `RenderModuleEntry`, which looks up an entry by name and returns it untyped. Render casts it to `RenderEntry`, and run casts it to the new `ReportsEntry` for `kReportsEntry`, a second entry point that takes several parts into one file.

The calculation and afterwards lambdas capture by value, so handing the `PayrollRun` and the report store path from one to the other needs shared state. A `shared_ptr<Printed>` created in `AddRun` and captured by both is the simplest way to do that. The run is copied into it only when `--reports` was given, so runs without it behave as before. The output-file declaration says "one case only". I should still check that the framework actually refuses `--reports` with several cases, because otherwise `Printed` would just hold the last one.

The number and name come from the list's carried columns. `CarriedCell` looks the column name up in `carriedNames(staff)` and returns an empty string when the file has no such column or the record is short. A file without those columns still pays everyone, just with blank names on the reports. The language is the `--language` word index, where 1 means Afrikaans and anything else means English. The parts themselves come from `PayrollRunParts` in the store layer, which takes the run and the language. The promise that the file is put in place only when whole is kept by the module's writing, and still needs a look there.

One open question is whether the afterwards step runs when some rows were bad and left out. The notes say the run then ends with status 1. The afterwards step would overwrite `exitCode` with the render's result, which could hide that, so the caller's ordering needs checking.

Tests should pin down these cases:
- `--reports` naming the settings, report or state store is refused with the store message, and nothing is computed.
- A name column is carried into the report, and a missing name column gives an empty name, not an error.
- Afrikaans is selected by `--language afrikaans`.
- A missing module gives a one-line reason and `kExitCannotRun`.
- Without `--reports` the output is unchanged.
- Render's `--out` still refuses the same paths after the refactor.